Printing from the signalling editors (alert tones, ATIS, DOS, two-tone systems and two-tone calls) starts the report at the first section instead of the section for that editor. It should start at the matching section, as the other editors already do, so users get the part they are looking at.

reportSectionOfView maps an editor's command id to a report section through a switch. It already covers personalities, scan, test frequencies and others, and falls through to a default that returns 0. The signalling views have no case, so they get 0. The test comment suggests that 0 makes printing start at the first section, so those editors print from the top. The fix is to add cases for kAlertTone, kAtis, kDos, kTwoToneSystem and kTwoToneCall that return their S:: sections. This follows the existing pattern and is better than adding a separate lookup elsewhere. The default stays, so views without a section still get 0.

In SectionOfEachEditor I extend the cases table with the five signalling view ids and their expected sections: 32858→5002, 32892→4590, 32891→4660, 32849→5450 and 32889→5402. I also add 32864→0 to pin down that a view outside the new set still falls to the default. I still need to check that the S:: constants hold those values and that each view id matches the right V:: enumerator.